The sandbox test for the seeded merchant whose application is under review checks that tapping the form sends nothing. But a tap can scroll photo rows into view, and those rows fetch their pictures as they always do. The test counts those ordinary image fetches as forbidden traffic. It should fail only when the form actually submits something, and it should say which log line broke the rule.

For phone 13800000012 the test records the log length, taps the picker rows at {0,2} and {3,0}, and checks a few things. No CityChangePicker appears, confirmBtn stays disabled and the code button at {5,1} stays disabled. Then it requires every later log line to lack "http.send". Tapping {3,0} probably scrolls the photo rows into view, and their image loads likely go through the same http.send logging as GET requests. So the blanket check catches traffic that has nothing to do with the read-only state. I can't avoid the scroll, because the tap needs that row on screen. Counting and subtracting image fetches would tie the test to how many photos are seeded. Matching "http.send(POST" instead expresses the real rule: no POST request goes out.

I need to confirm that submitting the form and requesting the SMS code both log as POST; if either used another verb, this check would miss it. Streaming the offending line into the failure message makes a regression easy to read. The comment should say that picture fetches are expected.